The caption "Flugrichtung von der Seite betrachtet" on the side-view glide path often lands in a poor spot. Its fallback positions sit a fixed distance above or below points along the path. On a steep path the text still crosses the green line. When the text ends up beyond the path's end, the picture becomes narrow. I want the caption at the end of the path when it fits there. Otherwise it should sit clearly beside the line, above or below, and stay inside the picture. That keeps the side view readable at any glide angle.

Today the code builds candidate places for the path caption at factors from 1.4 down to 0.4 of the vector (G, tipY). At each factor it offers three spots: centred on the point, the same spot 30 units higher, and a spot shifted left by the text width and 30 units lower. The 30-unit offset ignores the slope. A text `width` wide spans a stretch of line that can rise or fall by much more than 30, so the "beside" places still overlap the path whenever it is steep. Nothing stops a spot from going past the picture's edge either. The spots past the path's end are the ones that leave a narrow picture.

I keep the preferred spot at the end of the path, centred on 1.4 times the vector. For the spots beside the line I work out where the line actually runs under the text's horizontal span. The path goes through the origin out to 1.4·G, so I clamp the span's left and right ends to that range and take the line's height at both. A place above is then a gap over the higher of the two, and a place below is a gap under the lower. `height` is negative because the scale grows upward, so the above-position subtracts it. When G is zero the line is vertical, and I fall back to tipY so there is no division by zero.

The order of the beside-line candidates runs like this. First the text ends with the path, or at the picture edge (10 units in) if the path leaves the picture there. Then it ends at the edge itself. Then it steps back along the path from 1.3 to 0.6. For a negative G, "ending" means the text starts at that x, so the direction logic has to mirror. After those, a shorter run of centred spots from 1.3 to 0.8 remains as a last resort. I drop the old low factors down to 0.4, since they crowd the origin.

In the background drawing the axes now carry their own element, and the keep-clear rectangles for brake-scale texts go away. That probably means the text placer takes over avoiding collisions, and its handling of these candidates still needs a look. A test should pin down three things. For steep and shallow paths, positive and negative G, and G of zero, the chosen caption box must not intersect the path segment. It must stay within the scale bounds. And when the end spot is free, it must be the one chosen.